The jobs tests record each Status a download row shows and fire actions when a status text appears. They do this by watching the download list's per-column item changes. The list is moving to rows that work out their texts only when first painted and report a change for the whole row. Once that happens, the tests would record no statuses and fire no actions. They should keep seeing every Status the row shows after each change to a job, with no dependence on how the list stores or paints its rows.

Today JobsTest::SetUp connects to QTreeWidget::itemChanged on main->listviewDownload. It ignores any column other than JobRow::Status and reads item->text(JobRow::Status). It skips the text if it repeats the last one recorded for that key in m_history. Otherwise it appends the text and looks through m_triggers for a matching key and part, and if one matches, it removes it and queues its action with QTimer::singleShot. This only works because the old draw() set each column's text separately, so itemChanged arrived with a real column. The new row item keeps no texts until the view asks for them, and on a change it only marks itself stale and calls emitDataChanged. That probably reports no specific column, so the Status filter would reject every change and the history would stay empty.

I'd rather not rebuild the filter around whatever column the item reports. I'll listen to the engine's own added and changed signals for a key instead, since every change to a job goes through those. Inside the handler I read the row's Status as the list would show it, through main->Jobs->Text(key, JobRow::Status). That keeps the test about what the user sees, not about the raw job record. The lambda is shared by both connections and keeps the rule of skipping a repeated text, because a change to another column still signals the job without moving Status. Triggers are still queued and not run inline, so an action cannot re-enter the engine while it is emitting. I need to check that Text() works out a stale row's text when called, and does not return the old kept text.

The tests should pin down that a new job's first status is recorded on add. They should also pin down that each later distinct status appears once and in order, and that onStatus actions still fire exactly once for their key. I'll also sort the includes while I'm in the file.